Editing a cell in the data grid's inplace editor is too limited. In key-list columns the typed text must match an entry exactly, so the user has to type whole entries. Pick-list columns offer no completion. Lookup cells cannot be edited by keys at all. The cell-parameter event is ignored while editing, so its text, background and read-only setting never reach the editor. Typing should complete entries case-insensitively and select the completed remainder. In key-list cells, a letter that starts no entry should change nothing, Delete should clear only the whole text, and OnNotInList should still be able to accept free text.

Today the grid does the editing work in its own overrides. GetEditText fills editText_ from the field: memo text when drawMemoText_ is set, the column's DisplayText for ctKeyPickList, and the field's Text otherwise. GetEditMask prefers the column's mask over the field's. GetEditLimit returns the field size for string fields that are not memos. UpdateData writes the value back. For a key pick list it does an exact IndexOf on editText_, calls OnNotInList with a recheck flag, and looks up the key in KeyList. For a plain pick list it calls OnNotInList but never uses the accept flag. Meanwhile the editor's UpdateContents takes colour and read-only from the column and defers to the base class.

The root problem is that the grid only sees the text once editing ends. Completion needs to act on every keystroke and use the editor's selection: "tr" should become "Tres" with the last two characters selected. Letters that match no entry should be refused, and Backspace and Delete need special handling. Only the editor has that context. The cell-parameter event also has to run when the editor opens, not when the cell is drawn. So I am moving this logic out of the grid into the inplace editor. The editor will ask its host for the edit text, mask and limit. It will read background, image index and read-only state from the grid's cell parameters. It will push the resulting text back to the grid, and key cells will get their key value through the editor as well. Patching UpdateData could only react after the fact, so I am removing these grid overrides rather than extending them.

Some edge cases need care. A mask that throws EDBEditError should leave the cell editable without a mask. The read-only state from the parameters should win only when it differs from the column's own CanModify. The maximum length should be the mask length when the cell is masked. In key-list cells, Backspace at the end only moves the caret, and Delete on a full selection clears the cell to Null. Free text should still go through OnNotInList, whose flag now means accept. Pick lists complete the text but keep any further typing as typed.

The tests need to pin down several things. Completion and its selection. A non-matching letter leaving "Tres" and key 3 unchanged. Backspace versus Delete. Key 4 after the handler adds "Cuatro". A pick-list value like "Arroz blanco!". The parameter test with bracketed text, yellow background, read-only, and the dataset staying in dsBrowse. Lookup cells need their own test for completion from the lookup dataset and for the key going to the key field.